The per-target size corrections applied to sampled estimates were fitted only on the quick clips (camera, screen and joined, 720p). Longer, flatter, darker and 1080p recordings fall outside that set, so some targets' predicted output sizes drift from what the conversion actually produces. Refit the corrections against the full benchmark set so that estimates hold across the kinds of footage users really convert.

Right now sampleCorrections() returns a fixed factor for each sampled target. Each factor is the median of actual size over the uncorrected estimate from bench/estimate.sh's quick clips: camera, screen and joined, 720p, balanced. Some of those values reach a few percent off 1: webm and gif are at 0.96, mp4-part2 at 1.03, avi at 1.02. With only a few short 720p clips behind them, these are probably overfitted to that narrow set. The whole set adds flat and dark content, 1080p, and lengths of 30–180 s. Over that set the medians come out closer to 1: mp4, mkv and mp4-hevc at 0.99, mp4-part2 and gif at 1.01, webm at 0.98, avi at 1.0. gif actually swings from below 1 to above it.

I am keeping the table and changing its values, not moving to per-resolution or per-content factors. The spread on the whole set is small, and one median per target rounded to two places is enough. mov-prores stays at 1.0 because every picture is coded alone. The comment has to describe the new source set and the rounding, and drop the claim about which targets run smaller or bigger. Any test that pins the estimate of a sampled target to an exact corrected value still needs a look, because it will shift with the new factors.